Several scene files each carry their own private copy of the same small text helpers. One builds a "- " list line from a dictionary entry with one parameter. Others format dollar amounts with thousands separators, and others set text on a node only when the node exists. The level objectives screen keeps its own copy of the list-line helper. These copies should be shared so the wording and the fallback without a dictionary stay consistent across screens.

Right now the objectives scene defines `targetLine` in its anonymous namespace. It prefixes "- " to `dictionary->format(tag, value)`, or to the bare value when no dictionary is passed. Another scene has `rowText` with the same body. The play scene files and the building and level scenes repeat `dictionary()`, `format`, `thousands`, money formatting, `setText` and child lookups. Any tweak to the fallback or the prefix would have to be made in every copy, and the copies can drift apart. I'm moving the text helpers into a shared app-level header, `app/SceneText.h`, under a `scenetext` namespace, and the node helpers into a `nodelookup` namespace. A shared header fits better than a base-class method because these helpers are free functions in unrelated scenes.

In this file I include the header and bring in `scenetext::listLine` with a using-declaration. That keeps the call sites in `fillTexts` short. They pass the same dictionary pointer, tag and formatted value as before. `listLine` has to keep the same contract as `targetLine`, including the null-dictionary case, so the output for the expert time, expert score and score lines should not change. A test should check `listLine` with a real dictionary and with nullptr. It should confirm the "- " prefix and the raw-value fallback. The other scenes' rewritten callers, such as `rowText` and `scenetext::money`, still need a look to confirm they give identical strings.